The benchmarks repeat themselves. Both the window benchmark for opening a big log and the command-line benchmark write a large generated log to disk with the same block of code. The window benchmark also reads its key-press count from an environment variable that nothing else needs. The log writing should live in one place, and the press count should stay fixed so runs are comparable.

Today benchOpen opens a QFile and writes frames / 10000 parts of beaconlog::log(10000, 0, part + 1). benchCli does exactly the same. Only benchCli carries the comment explaining why: the log is written in parts so the process does not grow large and lend that size to every child it starts. I am moving this into a writeLog(path, frames) helper beside log in the beaconlog namespace. It returns false when the file cannot be opened, and both benchmarks return early on that, as they do now. The header then needs QFile. The comment moves to the helper, so the reason is kept once. Integer division still drops any remainder below 10000 frames, the same as before.

In benchOpen, timeKeys currently takes KADRIN_BENCH_PRESSES when it is set and nonzero, and 21 otherwise. I am fixing it at 21, so the output always means the same thing. If other benches or scripts still set that variable, that needs a look. The benchmark row text stays the same. A check should confirm that both benchmarks still produce a log of the expected size and skip cleanly when the file cannot be written.